When the rules window closes, the main window should come back exactly where it stood before the rules window took its place. That should hold whether the player clicks "Закрыть" or presses Esc, and wherever the rules window was dragged to meanwhile. Today only the old position is remembered. The window's full place on screen is not kept reliably, and the Esc path is not covered. Players would see the main window jump or change size.

Form1 keeps the main window's spot in placeBeforeRules_, a std::optional<QPoint>, for when Form2 hides it. A bare point covers only the position. Frame size, maximized state and screen are lost, so restoring from a QPoint may not give back the same frameGeometry. I'll store what QWidget::saveGeometry returns, as a QByteArray, and hand it to restoreGeometry when the rules window closes. An empty array can then stand for "nothing saved" in place of the optional. That is better than saving the QRect myself, because restoreGeometry already handles frame size versus client size and which screen the window is on. The code that fills and reads the member needs a look so it uses save/restoreGeometry and clears the array after use.

The test should pin this down. It moves w to a known spot and records frameGeometry before F1. It then moves form2 elsewhere, to show the rules window's own position doesn't leak into the main one. After clicking Закрыть, w.frameGeometry() must equal the recorded rect. Esc on the text box needs the same check. It must go through the game, so controls()[Ctl::Form2].visible becomes false and the main window is visible again in its old place. The last step reopens the rules window so the existing close-refusal check still runs.